Deleting orders by period has a gap between confirming the period and typing the password. Today the password deletes without regard to what happened in between: the user may have pressed Limpar, typed other dates or reactivated the window, and other stations may have re-dated or deleted orders. The message is also a fixed text that gives no count. The password should delete the orders dated within the confirmed period as they stand at that moment and say how many were deleted. If the period on view is no longer the confirmed one, nothing should be deleted and the user should be told so.

The period deletion has two steps. The user confirms the period with a Yes, and then the password window appears. The existing test only covers the plain path: three orders in February go and the fixed kMsgPeriodDeleted text appears. Nothing checks what happens if the period, or the orders in it, change while the password window is open. The fixed message gives no count, so the user cannot tell if the number matches what they expected.

I want the password to act on the period that was confirmed, not on whatever the edits show later. That means keeping the confirmed dates, and after the right password comparing them with what is on view. Three things can make them differ: Btn_Limpar, typing into Eddata1, or FormActivate resetting the window. Each should delete nothing and show a single kMsgPeriodNotConfirmed box. I could silently delete the confirmed period anyway, but that would remove orders the user no longer sees on screen. Refusing is clearer.

The set of orders should be read when the password is accepted, not when the period is confirmed. A list taken at confirmation goes stale once another station edits the table. If order 3 is re-dated to March, only two orders should go. If order 5 is re-dated into February, four should go. If two of the period's orders are deleted elsewhere, the one left is deleted. If all three are gone, none are. For this the message needs a count. kMsgPeriodDeleted takes the number as an argument, and there are separate texts for exactly one order (kMsgPeriodDeletedOne) and for none (kMsgPeriodDeletedNone). I need to check that every other place using kMsgPeriodDeleted now fills in the argument. The first existing test expects it with 3.

The new test is table-driven. For each case it removes orders 1 to 5 and reseeds them, queues a Yes, selects 01/02/2026 to 28/02/2026, and clears the boxes. It then runs the change for that case and types the password. For the cases that touch other data, it edits tbordem.db through its own Table keyed on COMANDA, which behaves like a separate station. Every case expects exactly one box and checks which order numbers are left. It also checks that neither the password gate nor the progress window is still visible. After an actual deletion, Eddata1 must be back to today's date. After a refusal it is not checked, because the period on view was deliberately changed.

Reading the period fresh at password time touches the locking rule. An order being changed at this station must keep its lock, and if it is in the period it must block the deletion with kMsgPeriodLocked. The lock test currently checks this through data->TBOrdem.State() being Edit. That ties the test to the shared dataset, which the new deletion code may probably open or reposition. So the lock test should ask the order window directly, with HoldsLockOn("0000000003"). It should do so after the window is entered, after Retornar, and after the refused deletion. The test then states the rule itself: the change keeps its lock. It no longer depends on one dataset's state.

Edge cases I still need to watch. The check for a changed period should compare both dates, not just Eddata1. A reactivation that happens to leave the same dates should still count as not confirmed, because FormActivate restarts the flow. If the gate is closed with Retornar or three wrong passwords, the remembered period must not carry over into the next confirmation.